On the customer panel, the four list combo boxes (honorific, person in charge, place, due date) have no way to add an entry to their list or delete one. The desktop form these screens follow offers "追加" (add) and "削除" (delete) on a right-click menu, and each acts on whichever of those boxes the user last entered. Users who keep those lists up to date cannot do it from this screen today. Right-clicking any of the four boxes should open that menu, and its items should act on the box the user was working in.

Today WireCustomers installs customerFilter_ on the customer widgets, KEISYOU, Tanto, Basyo and Kigen among them, and turns off input methods for YUBIN, Tel and FAX. Nothing gives the four list boxes a context menu, so the add and delete handlers, vm::N23Click and vm::Delete1Click, are never reached from them. Both handlers take a QComboBox*, so they need to know which box the user means. That should be the box entered last, not the one under the mouse and not whatever has focus at the moment the item is picked.

I track that box with a small focus filter. On FocusIn it records the box. On FocusOut it clears the record, but only when the reason is not Qt::PopupFocusReason. Opening our menu, or the box's own drop-down list, therefore does not count as leaving it. The record is a shared QPointer, so a destroyed box reads back as null rather than dangling. The handlers then receive nullptr when no box is current, and I still need to check that N23Click and Delete1Click accept that. One QMenu, named "ComboMenu", holds actions named "N23" and "Delete1", and each action runs its handler through RunGuarded. For editable boxes the right-click actually reaches the lineEdit(), so I put a CustomContextMenu policy on the line edit when there is one and on the box itself otherwise. The customContextMenuRequested handler pops the shared menu at the mapped point.

I could have passed the right-clicked box straight into the action. That would drift from the "last entered" rule the original form uses, and it would need a separate menu for each box. Tests should cover four things. Focusing Tanto and then right-clicking it makes 削除 act on Tanto. Opening the popup does not clear the record. Tabbing to a widget that is not a combo box leaves nullptr. Each of the four boxes shows the menu, whether it is editable or not.